Stepping a topic can read the wrong folder. When one topic's page is selected and another topic is stepped, the picture and description come from the selected topic's folder, not from the stepped topic's own folder. The "Cannot show …/1.jpg" notice still names the stepped topic, so it can point at a folder that was never read. A step should always read its own topic's folder, whichever page is selected. Saving should still write to the selected topic's folder for the number of the most recent step.

Today `Collection` keeps a single `m_currentFolder`, which `selectTopic` sets to `folderOf(topic)`. `pathFor` builds every path from that string, so `fillPicture` and `fillDescription` read whatever folder was last selected, even though `step` is told which topic it is stepping. `fallBackToFirst` already resets that topic's `m_pictureNumbers` entry and builds its notice from that topic's caption, so the files it reads and the notice it reports can name different folders. Before any `selectTopic` call, `m_currentFolder` is empty, and paths then begin with a bare slash.

I want to pass the topic through `pathFor`, `fillPicture` and `fillDescription`, so a step resolves paths with `folderOf(topic)`. The selection still matters for saving, so I keep it, but as a topic index, `m_selectedTopic`, which defaults to 0. `currentFolder()` then derives from it instead of returning a cached string. I could keep `m_currentFolder` next to a per-call folder, but a cached string can drift from the index, and the index makes the first use well defined without a prior `selectTopic`. The local `folder` in `readAhead` looks redundant once `pathFor` takes a topic, so that loop probably switches to it. I still need to check that the paths it builds match the keys that `take` looks up. `save` should write to the selected topic's folder, so its body needs a look to make sure it follows `m_selectedTopic` and no longer uses the removed member.

The test should select topic 1 and then step topic 0. It should expect the warnings that come from the spoiled Maps files, which shows that the step read its own topic's folder and ignored the selection.